The command-line report printer can already produce several reports without the GUI, but it cannot print a day's results sheet or blank scorecards for a round. Both currently have to be printed from the application. I want a "results" report that takes --date MM/DD/YY and prints that day's results. I also want a "scorecards" report that takes --course, --tee, --date and an optional --players list. Bad or missing arguments should be reported as usage errors. A course that does not exist, a date with no round, or nothing to print should each give a clear message.

Right now the Reports() map lists entries such as graph, scoring and team-summary. Each entry pairs a handler with its usage hint, and each handler returns an Outcome of Printed, NothingToPrint or Usage. The parser already accepts --date, but printedDate turns it into options.date, which holds the date in printed form. That string is not something I can hand to results::ParseDate. So the parser should also keep the raw value in a new playDate field on Options, and both new handlers should parse that field into a results::PlayDate.

The results handler returns Usage when the date does not parse. If results::PrintResults reports that it printed nothing, the handler sets an error saying no round was played on that date. For scorecards, I treat a course of 0 (meaning --course was missing), a tee outside 1 to 3, or an unparseable date as Usage. A course number that was given but is below 1, above store::kMaxCourses, or has an empty name in data.courses gets the message "there is no course N" instead. The range check has to run before indexing data.courses, or the lookup goes out of bounds. For the optional --players list I reuse chosenPlayers, which is probably the helper the other per-player reports use, so player validation and its messages stay consistent. If reports::PrintScorecards returns false, the handler reports that there is no scorecard to print.

Tests should cover these cases. Usage for a missing course, tee 0 and tee 4, and a malformed date. NothingToPrint with the exact messages for course kMaxCourses+1, a negative course, and an unnamed course slot. NothingToPrint with the "no round of the league was played on" message for a date with no round. Printed for a valid date and course.